Several map modules (the MUF model with its field, grid and contour caches, the coverage layer, the aurora layer and the MUF field layer) each keep a single-entry, key-checked cache written out by hand. Each one repeats the same steps: lock, compare the key, build outside the lock, store, count. The copies have already drifted. Some count builds and some do not, and some mark "empty" with a null image and key 0. I want one shared single-entry cache behind all of them, with the same behaviour everywhere: failed builds are never cached, and build counts are tracked consistently.

Right now `MUFModel` keeps a `Caches` struct with one `QMutex`, three `std::optional<Entry<T>>` slots and a `BuildCounts`. Each of `field`, `grid` and `contours` computes the key, locks, checks the slot through `lookup`, and unlocks. It then builds without the lock, locks again, stores the entry and bumps its counter. `buildCounts()` copies the counts under the same mutex. The coverage layer repeats this with a `std::pair` entry and an `int builds`. The aurora and MUF field layers use a bare key and a `QImage`, treat a null image as "nothing cached", and count nothing at all. That makes four hand-written copies of one idea, with small differences that nobody chose on purpose.

I want a small class template holding one optional keyed entry, its own mutex and a build counter. It would have a `get(key, builder)` that returns the cached value on a key match and otherwise runs the builder with no lock held. A `builds()` accessor would read the counter. The lock-never-held-while-building rule is the important one to keep. `grid`'s builder calls `field`, and `contours`' builder calls `grid`, so holding a lock across a build would nest locks or deadlock. Giving each cache its own lock instead of one shared lock is fine, because no cache's lock is held while another cache is touched.

The builders do not all return the same shape. In `MUFModel` they return a plain value that always succeeds. In the coverage layer `coverageImage` returns an optional, and the old code returned nullopt without storing or counting. In the aurora and MUF field layers a failed or null `makeImage` used to return an empty `QImage` and store nothing. So `get` should accept a builder returning either `T` or `std::optional<T>`, and store and count only when a value actually comes back. The return type follows the builder's. The aurora and MUF field builders then return `std::nullopt` on a null image, and the caller turns that into an empty `QImage` with `value_or`. Coverage hands its optional straight back.

A few edge cases need care. The old image caches treated "key 0 with a null image" as empty, so a real key of 0 could not hit while the slot was still empty. With a genuine empty optional that quirk goes away, which I think is intended. Two threads missing at the same time may both build and both store, last one wins. That was already true of every copy, and I will keep it rather than add waiting. Cached values come back as copies, as before, so callers can still move from them.

In `MUFModel`, `buildCounts()` becomes a brace-initialised `BuildCounts` from the three `builds()` values. I still need to check that the field, grid, contours order matches the member order in `BuildCounts`, because a brace list would silently swap them. `CoverageLayer::imageBuilds()` becomes a one-liner. The `QMutex` includes drop out of these files, and the new header is included in their place.

Tests should pin down the following. Repeated calls with the same inputs build once and then hit. A change in any key input forces exactly one rebuild and one increment. `buildCounts()` reports field, grid and contour builds in the right slots, and building contours cold counts one of each. A builder that yields nothing is neither cached nor counted, so the next call tries again.